The `_tarvix` and `_engine` extension modules each carry their own hand-written code that turns bound Python arguments into the core's argument records: analysis options, table paths, output paths and analysis args. The copies already differ in shape, and a new option would have to be wired in twice. Both modules should build these records from one shared definition, so their behaviour stays the same and cannot drift.

In the `_tarvix` module, `table_args`, `analysis_options`, `output_paths` and `analysis_args` are free functions that read fields of `Bound` (the bvec/bval/grad paths, tolerance, b0 threshold, shell, step, margin threshold, strict, norm tolerance, threads) and return the core records. The `_engine` module has its own `analysis_args` that inlines the same options block. Its `run_repair` spells out the output-path tuple by hand, and it has a small `options_of` wrapper. It is the same mapping written twice, so one place can change while the other is forgotten.

I will move the four builders, marked `inline`, into the header the extension modules already share, next to `guarded` and the module plumbing, since both modules already pull it in. That header may need to include `call.hpp` for the record types. `_tarvix` then just drops its local definitions, and `repair_args` keeps calling `analysis_args` and `output_paths`. In `_engine`, `run_repair` can build `RepairArgs` from `output_paths`, and the BIDS prepare and audit paths can call `analysis_options` directly. The field order and the use of `required_path` versus `path` have to stay exactly as they are. Existing binding tests for repair and BIDS runs should keep passing unchanged.